The history window class and its private handlers have inherited names like `TfrmHistory`, `btn1Click` and `btnBitBtn3Click`. They say nothing about what the window or the handlers do. Give the window and its two handlers names that describe their purpose, in line with the other windows being renamed the same way. Behaviour, object names and visible text stay unchanged.

Today `TfrmHistory` is a QDialog over a `HistoryDatabase`. Its private `btn1Click` restores the chosen send: it is wired both to the grid's double-click and to the `btn1` button. `btnBitBtn3Click` clears the whole history and is wired to the `btnBitBtn3` button. The names tell a reader nothing about this. The same kind of renaming is going on for the about, skin, port and upgrade windows, so the history window should follow. I'm renaming the class to `HistoryWindow` and the handlers to `restoreSelected` and `clearAll`, after the actions they perform.

I'm deliberately keeping the Qt object names as they are ("frmHistory", "btn1", "btnBitBtn3", "lblError"), along with the widget member names. Tests or other code may look widgets up by those names, and the header comment still describes the widgets by them. Only the C++ identifiers change. The header comment needs updating, as do the constructor, destructor, event overrides and connect calls in the implementation, and the demo that creates the window with `std::make_unique`. Other uses of the class name, such as the main window or tests, probably need a search too. Since nothing behavioural changes, the existing tests just need to compile against the new name and keep passing: double-click and `btn1` still restore, and `btnBitBtn3` still clears.